A session script has no way to choose what the "Corvane Raster" window shows. A script should be able to say "raster picture", "raster opengl" or "raster difference" and have the window switch views. The same script must still run unchanged when the viewer is started without --raster.

Today the script runner's `run` switch dispatches every `CommandKind` to a small `runX` helper, such as `runWorldOrbit`. The parser now produces `CommandKind::Raster` and puts the view's word in `c.text`, checked against picture, opengl and difference. The runner has no case for that kind yet, so those lines do nothing. I'll add `runRaster`. It maps the word to a `RasterView` through `viewForWord` and calls `showRasterView`. For that I need to include the raster window header. The default `RasterView::Corvane` only fills the variable in case the lookup fails. In that case I skip the call instead of forcing a view.

The main edge case is a script run without --raster. I expect `showRasterView` to do nothing when the window isn't open, the same way "world orbit" does nothing without --world, but I still need to look at `showRasterView` to confirm that. I'll write a comment saying the script behaves the same either way. Tests should cover each of the three words with the window open, and the same command with no window, which should change nothing and report no error.